The desktop login prompt is parented only to the application's active window. When a modal dialog is running, or when no window is active, the prompt can show up behind other windows or with no owner at all. It should attach to the same owner that message boxes and folder pickers use.

Today TDesktopLoginPrompt::Ask builds TLoginPrompt with QApplication::activeWindow() as its parent. That value can be null when the application is not focused, for example when a login is asked for from a background operation. It can also differ from the modal dialog that is running, so the prompt may end up unowned or stacked under the modal. The message-box code already has a better rule in a file-local BoxOwner helper: take the active modal widget, else the active window, else a visible QMainWindow. I'd rather share that rule than copy it a second time.

So I'm moving the helper into a common header as DialogOwner. The message-box file loses its anonymous-namespace copy and its QMainWindow include, and it calls DialogOwner for both showMessageBox and browseForFolder. This file drops its QApplication include, which I probably no longer need. I don't see anything here that guarantees a thread check, so I'll leave threading alone. A test should pin down ownership in three cases: the prompt's parent is the active modal widget when one exists, it falls back to a visible main window when nothing is active, and it is null only when no such window exists.